Text that comes from the service or from the audience (song titles, artist names, the DJ's name, error messages) reaches the panel and the desktop notifications as-is. A title with line breaks, control characters or bidirectional overrides can break a row onto a second line, reorder what the DJ reads, or look wrong in a notification. A service that sends a very long error can stretch the panel off the screen. Shown text should stay on one line, in the order it was typed, and be kept to a bounded length. Tooltips should match what is shown.

The fix itself lives in the production code: a shared way to turn untrusted text into a single bounded line, used by the labels, the error message and the notification body. The paint-time replacement of '\n' in ElidedLabel then has no job left. On the testing side, I want tests that drive the whole panel through AppState and check what ends up on screen. That means this shared test-support header has to serve a different kind of caller than before. Today it offers a few one-use helpers. calls() builds a list of "METHOD /path body" strings only so that waitForCall can scan it. shown() exists only for shownOf. showAtPanelWidth pins a lone widget at width 340 and puts it on screen.

A panel-level fixture shows the real MenuPanelView at its own width, so a fixed 340 in the support header would only drift from MenuPanelView::panelWidth. I'll drop showAtPanelWidth. I'll fold calls() into waitForCall, which can match each RecordedRequest directly with the same "METHOD /path body" form. Unlike calls(), it won't trim the string. That is harmless for a startsWith match against a prefix such as "POST /api/glasses/auth/start". I'll move the isVisibleTo check into shownOf and keep its "whether or not root is on screen" meaning in the comment.

shownToolTip should take the tooltip string rather than a widget. Tooltips now come from several places, for example a label's tooltip and probably the picker's item data too. The tests should compare any of them as plain text the same way. Callers that pass a widget need to change to pass widget->toolTip(). The tests should pin down several things. No control character, line or paragraph separator, or bidi override survives in shown text. Long errors come out shortened with an ellipsis. A tooltip reads the same as its label.